When a serial port's event thread fails and there is no hand-over to the user-interface thread (no poster set, or the sync method is smNone), the failure is reported on the event thread itself. The connection's failure handler then tries to close the port from that thread, which would mean the thread waiting for itself. An error escaping that thread would also end the program. The program should keep running instead: the port stays open and held, and its owner closes it later as usual. Separately, the main form should not leave a still-open port serving events on its own thread once the form goes away.

Today DeviceConnection's OnThreadFailure handler clears held_ and openedForTransfer_ and calls CloseQuietly() wherever it runs. With smNone or no poster, TComThread::ReportFailure calls ThreadFailed directly on the event thread. Closing the port stops the thread, so that path can deadlock, and anything the handler throws escapes the thread and ends the process. Marshalling the report elsewhere is not possible, because no hand-over exists in that case. So I will give the port a way to tell whether the caller is on its own event thread: a thread_local pointer set at the start of Run(), and OnEventThread() compares it with this. The handler returns early when that is true. The port then stays open with no more events, and its next read or write fails in a place the user sees. ReportFailure's direct call also gets wrapped so that nothing escapes the thread.

This also matters in TMainForm's destructor, which clears the sync poster. If a disconnect failed on closing and the port is still open, its thread would then find the hand-over gone and serve events itself. So the destructor should close the port first, through a new DeviceConnection::Shutdown() that drops both flags and closes quietly, and only then clear the poster. The test should cover both the no-poster case and the smNone case with an inline poster. For each, it should hold a pty-backed port, close the master, and wait for exactly one report. It should then check that the port is still open and still held, and that Release() closes it.